Quotes with several lines come out wrong when the lines differ from the product and payment term shown in the window. Rules that depend on the product, such as return of premium, the age-18 rate for whole life, cancellation at 65 and plans without surrender values, follow the window instead of each line's own product and term. Riders capped at age 60 can also get premiums below zero near 60. Each line should be priced only from its own data, and no premium, receipt or value the system shows should be negative, not a number or infinite.

Today the product rules ask ProductoVentanaEs, which reads the window's product field once per run through LeerProductoVentana and compares it with a code: 16 for return of premium in PrimaNetaNivelada, 26 for the age-65 cancellation of riders 1 and 2, and 11 for the age-18 rate of whole life. Something similar probably happens with the payment term, which comes from PagoVentana and the textoPago and numeroPago cache. The window only describes one product. In a quote whose lines mix products or terms, every line gets the window's rule. The tests for plans without surrender values already show this: the outcome follows e.dbcPago, not the line.

My fix is to drop the window reading completely. The window cache goes away: textoVentana, numeroVentana, textoPago, numeroPago, ventanaLeida, pagoLeido, LeerProductoVentana and PagoVentana. In its place ProductoLineaEs compares against NumeroProductoLinea of est.LineaActual, and it answers false outside lines 1 to 10. I considered keeping the window as a fallback when a line has no code, but that brings the same inconsistency back. The line's product code is already cached per line in numeroProductoLinea and productoLeido, so nothing new needs reading. Every caller of the old predicate has to switch; the rest of the project still needs a search for any caller I haven't moved yet. The payment-term checks should read est.PlazoPagoLinea or the line's term.

The second defect is in ConPlazosHasta60. It shortens PlazoSeguro and PlazoPago to reach 60 and then calls the rider calculation. But est.VPComisiones still holds the present value of commissions over the line's longer term. Loading that over a shorter annuity can push the rider's premium past what it is, and below zero close to 60. So when the shortened PlazoPago differs from the saved one, I recompute CalcularVPComisiones before calcular(). I also save and restore VPComisiones along with the premiums and terms, so the line keeps its own figure afterwards. When either term ends up at zero or below, TarifaBeneficio stays at 0 as before.

Related to this: a line's share of the global sum is currently worked out from a single-precision percentage, so 60 % of 2 000 000 gives 1 200 000.05. I keep a participacion array in double and a SumaLinea(k) that returns either the line's fixed sum or its share. Extended-term and paid-up values also move per line. NoCaducidadLinea stores in a NoCaducidad record each line's basis: age, years, sum, i/δ, the return-of-premium flag, a life table and the paid-up sums. CalcularProrrogado and CalcularSaldado then combine them for the policy. For a tariff, DevolucionFila keeps the return-of-premium surrender values and premiums by row year. ReservaFinal and TerminarTabla close the reserve table at the year of certain death.

As a last guard, RevisarLinea, RevisarCotizacion and RevisarFila check that every figure shown is finite and not negative. Abandonar reports a failure through MensajeDeError, with the state cleared, rather than showing a bad number. CargarComisiones probably needs write access to the cached parameters, which is why parametrosLeidos loses its const.

The tests should pin down these points. The surrender-value table follows the line's product and payment term while the window says the opposite. A second line without values does not inherit the first line's rider 6 values. A rider to 60 at an age close to 60 with a long line term gets a non-negative premium, and the line's VPComisiones is unchanged after the rider. A 60 % share of 2 000 000 is exactly 1 200 000.